Several test programs start the stylus service on a simulated receiver's serial line, and each copies the same setup by hand: dropping SKRIB_WBAPI_PORT, setting SKRIB_FIRST_LOOK_MS, and passing the same -exec/-serial arguments. The copies have already drifted. One battery test forgets the first-look delay. There should be one shared way to start the service on such a line.

In this program, main takes the suite environment, removes SKRIB_WBAPI_PORT, sets SKRIB_FIRST_LOOK_MS to 200 because the simulated receiver is there from the start, and turns off debug logging. It then starts the service with "-exec", "-serial" and the device path. The same few lines appear in the fixture set-ups and single tests elsewhere. The ReceiverBattery low-battery test only removes the port and never sets the first-look delay, so its service probably waits longer before it looks for the receiver.

I am moving the environment and the arguments into one shared helper in the test support code. It takes the environment and the line path and returns both, so that callers using setEnvironment/start and callers using startProgram can all use it. The helper does not apply QT_LOGGING_RULES. That setting stays local to this program, added onto the returned environment before setEnvironment. The existing test here should still see "receiver found on" within 20000 ms, and the other tests that wait for "connected: YES" should still reach it as before.